In character generation, the first portrait picked fills in its default name, but picking a different portrait afterwards keeps the old default. Pick the male portrait, then a female one, and she is still called "Borek". A new portrait should bring its own default name. A name the player has typed must survive any later portrait change.

Today `pick_portrait` sets the face and gender and then applies the place's default name only when `m.name[0] == 0`. Once any portrait has been chosen, the name is no longer empty, so every later pick leaves the first default in place. The check is really asking "has the player named this member yet?", but it answers with "is the name empty?". That cannot tell a portrait's default from typed text.

I'll keep a single flag in `screen_state`, `name_typed`, for the member being made. `start_member` resets it. It is set in `screen_key` only when `state.editor.key(code)` actually changes `editor.text`, so keys that leave the text alone do not count. `pick_portrait` then applies the default whenever the flag is false. Comparing the name to the previous default would be more fragile, since a player might type that exact text. The test should pin three things. Switching from place 2 to place 5 changes the name to "Zora", with face 5 and female set. After typing "Q", picking place 6 changes the face but keeps the name "Q". Escaping out afterwards still ends generation without a party.